When a copy job refuses because the disk is full, the folder-obstacle test builds its expected message from a fixed list of unit names joined to the world root. The expected units should instead be exactly what each job really moves, in the order it moves them. Otherwise the test checks the wrong paths.

Right now, when a row expects copies_full, the test fills the expected units by joining each string in job->units onto world.root(). That list is static. It does not follow what the real jobs pick up at run time. "deep-out" moves whatever the guard scan finds as ours. "plugins aside" moves the scanned plugin entries. The scripts jobs move whatever the custom-script finder returns, probably under storage/t6, and those paths need not sit directly under the root. I will ask the same sources the jobs use: scan_guard(paths).ours mapped to each item's unit, scan_guard(paths).plugin_entries, or find_custom_scripts(paths).

I choose by job name, the way kept_below already branches on the "scripts" prefix. Any job other than the first two falls through to the script finder, so I should check that every copies_full row is one of these three kinds. Whether job->units is still used anywhere needs a look. The test should confirm the message lists these scanned paths in job order.